When a recording is cut off, for example by a crash or power loss, the fragmented movie on disk has no overall length in its index. Players and our own recovery have to scan every fragment to learn how long it is, and some readers show no duration at all. The movie index should carry the length of the recording as it stands on disk, kept up to date while recording. It must never claim more than the fragments that are already durable. The last fragment written when the movie is finished should count too.

Today `open()` asks the muxer for `delay_moov`, so the file type and index arrive in one piece, marked `AVIO_DATA_MARKER_HEADER`, together with the first fragment. `writeData` queues those bytes at `m_position` and patches them in place with `FragmentedMovieFinalizer::correctFragmentedIndex`. That patch can only edit bytes; it cannot make the index bigger. An index that states the movie's length needs an extra `mehd` box inside `mvex`. There is no room for it, because the first fragment follows the index directly.

So I make room. Right after `avformat_write_header` succeeds, I seek forward by `FragmentedMovieIndex::kRoom` and remember the end of that gap in `m_indexRoomEnd`. When a header write lands exactly there, I place it `kRoom` bytes earlier. `m_index.complete` then rebuilds it to fill exactly `size + kRoom` bytes. It adds a version-1 `mehd` with a 64-bit length, keeps the fix for uncompressed sound's empty `stts`, and pads with `free` boxes. `m_position` still advances by `size`, so every later offset is the same as if the muxer had written the file itself. I considered growing the index in the finalizer afterwards, but that does nothing for a file that never gets finalized, which is exactly the case this is for. Whatever `correctFragmentedIndex` still handles probably needs a look, so that both paths agree.

The length has to follow the fragments. Each fragment begins at a sync or boundary marker with its own `moof`. `readFragmentIndex` collects bytes from that point until the first 8 are in, reads the big-endian box size, waits for the whole box, and passes it to `m_index.addFragment`. `commitFragmentLocked` stamps each fragment boundary in `PendingWrite` with `m_index.length()`. The file thread carries that value to the sync thread as `m_syncTargetLength`.

The ordering decides whether the number can be trusted. The sync thread writes the length with `pwrite` at `m_lengthOffset` only after `fdatasync` succeeds for the fragments that length covers, so the index never runs ahead of durable data. The next sync then makes the length itself durable. `complete` places the field on an 8-byte boundary. A `free` box needs at least 8 bytes, so the padding ahead is either 0 or `16 - misalignment`, and the padding behind must be 0 or at least 8. The aligned 8-byte field is probably less likely to tear across a block. I skip the write while the length is unchanged. A short or failed `pwrite` is recorded as a failure and ends the sync loop. `m_lengthOffset` is atomic because the encoder side sets it and the sync thread reads it.

In `completeLocked`, the trailer writes the last fragment. I now call `commitFragmentLocked` after it, so that fragment's length is counted and synced like the others. That replaces the special case that set `m_completeFragments` to 1. I still need to check what this does for a movie with no packets, which the old code guarded with `m_wrotePackets`. `PendingWrite` gains its `length` member, and every place that builds one must fill it.

A test should pin down several things. After the first fragment, the file starts with the completed index including `mehd`, and every later offset is unchanged. The length field sits on an 8-byte boundary. After each sync, the stored length matches the durable fragments and never exceeds them. A finished movie counts the trailer's fragment. A header too large for the room fails cleanly. A failing `pwrite` is reported through the failure handler.